The chart's time axis reads record timestamps with its own lenient rules, so it can disagree with the rest of the program. For example, it accepts a day past its month's end such as February 31 and quietly carries it into the next month. The axis should accept and place a timestamp exactly as the program's own UTC time reading does. A leap second should sit where the next day starts.

Today `secondsOf` checks the 19-character "YYYY-MM-DD HH:MM:SS" layout itself and reads each field as digits. It bounds the month to 1–12, the day to 1–31 and the second to 0–60, then hands the date to `daysFromCivil` with no check that the day exists in that month. So 2023-02-31 becomes a March date on the axis, while other readers, `parseStart` among them, refuse it. A second of 60 is accepted in any minute. I want one reading of time text, so I'll call `parseUtcTime`, which probably applies its own checks to the year and to where a leap second may fall; that still needs a look.

I keep the length check against `kTimestampLength` and the space at position 10. A record's form is only that, and `parseUtcTime` probably takes other forms too. For a leap second I add one to `seconds`, which I take to be 23:59:59, so it lands at the next day's start. Note that `receiveMs` places the leap second at that second's last millisecond; the axis works in whole seconds, so the next day's start suits it.

Tests should pin down:
- a February 30 or 31 is refused;
- 23:59:60 maps to the next day's 00:00:00;
- a 'T' separator is refused;
- a non-digit field is refused;
- an ordinary time gives the same count as before.